Session creation currently tries to warm the session table's memory before the store lock is taken. It does this by publishing table addresses and capacities for lock-free reads and having create_session prefetch into them. That makes the table the only structure read outside its lock, and it ties create_session to the table's internal layout. I want this early-warming path removed. Creation should go back to touching the table only under the lock. Inserts, growth and draining of the old table must keep behaving as they do now, and the table and create_session should become simpler to reason about and maintain.

Right now SessionTable keeps two atomics, insert_hint_ and old_hint_, on their own cache line. Each one packs a slot array's address with log2 of its capacity in the low six bits. hint_of builds these values, and it relies on countr_zero and a static_assert that kCacheLine is at least 64. publish_hints stores them under the lock, and it is called from grow after cur_ and old_ swap and from migrate_step when the old table is finished and reset. prefetch_insert reads the hints with relaxed loads and no lock, then prefetches the home slot, its last byte and the control byte. Store wraps this, and create_session calls it right after drawing the Uuid, then fills in items and status while the prefetch is in flight.

The problem is not a crash. A stale hint only prefetches memory that no longer matters, and a prefetch never faults. The problem is what the mechanism costs. There is an encoding that depends on alignment and a six-bit field. Every writer that changes cur_ or old_ must remember to republish. The table gets a lock-free read path. And the caller has to know to order its work around the prefetch. I could keep the idea and simply prefetch inside the write lambda, but then nothing overlaps and the point is lost. A seqlock or a similar scheme would add more machinery, not less. So I am removing the feature entirely: prefetch_insert, prefetch_hinted, hint_of, publish_hints, both atomics and their alignas padding, and the call sites in grow and migrate_step.

After that, the header no longer needs <atomic>. The implementation file's <bit> was probably there only for countr_zero in hint_of, but I need to check that nothing else in that file uses it. Store::prefetch_insert goes away as well. In create_session I set items and status first, then the timestamps and id, and I drop the local Store reference in favour of Store::instance().write directly. The copy handed back is still taken before the lock. I also need to look for anything that depends on SessionTable's size or layout, since the aligned hint line disappears, and to check whether StoreInspector or any test refers to prefetch_insert.

Tests should confirm that inserts still work through a grow while the old table drains and after the drain completes and old_ resets. They should check that find returns every inserted session across that boundary. They should also check that create_session's returned copy still matches the stored record in items, status, both timestamps (which are equal) and id, and that a refused reserve_one still leaves the record unstored.